Ship steering has no test that holds it to the exact result. The existing turning tests only compare the heading within a tolerance, so a faster way of steering towards a destination could drift by a rounding step and still pass. I want a test requiring that, after one Process call, a ship's heading equals bit for bit what rotating towards the exact bearing of its destination gives. It must cover headings near the edge of one frame's turn, dead ahead and astern, stale cached trig, and the half turn rate at low throttle.

Today the steering tests, such as the one where a ship turns clockwise toward a point on its right, check the resulting angle with EXPECT_NEAR and a tolerance of 1e-4. That is fine for behaviour, but it cannot catch a heading that differs from the reference computation in its last bits. Steering probably wants to avoid the exact bearing when the destination is far off the nose, since then the ship turns a full step regardless. Any such shortcut has to land on exactly the float that RotateTowardsAngle would produce from AngleBetweenPoints. Because these errors can build up over many frames, I want equality, not nearness.

So I compare std::bit_cast<uint32_t> of ship->angle against the expected value, which I compute with the same helpers from GeometryHelpers. I place the destination 400 units from a ship at 1500,1500, along a bearing of heading plus an offset, with x from the sine and y from the negated cosine. The step is turnRate times scaledFrameTime over 12, scaled by the larger of throttle and 0.5. I read the frame time from SIM_BattleClock, which needs that header. A probe ship gives the full step up front, and an ASSERT_GT of 0.1 keeps the offsets built from it meaningful.

The edge cases are where a shortcut is likely to go wrong. Offsets just inside and just outside the step (step minus 0.01, plus 0.001, plus 0.04, plus 0.06, and the negatives of the first two) sit on the boundary where "turn a full step" and "snap to the bearing" meet. Zero and half a step are dead ahead. Offsets of 180, 179.9, 179.3 and the negatives of the last two are dead astern, where the choice of turning direction is fragile. 89.99 and 90.01 straddle the side. The headings 0 and 359.95 exercise the wrap at 360, and 37.3 and 271.9 avoid round numbers.

The stale case matters because a shortcut would probably use the sine and cosine cached by SetAngle. Some code may assign angle directly, which leaves the cache out of step. I reproduce that by calling SetAngle with heading plus 60 and then writing angle, so the test demands the right answer even when the cache lies. Every combination runs both with and without stale trig at throttle 1.

Low throttle halves the turn rate, which moves the boundary. I add a short sweep at heading 90 with throttle 0 and offsets around half a step, on both sides of it. Each check builds and destroys its own cruiser_bare so that no state carries over. The failure message prints the heading, offset, stale flag, and the got and wanted angles, so a mismatch shows up readably.